Every call to `SetFillColour` on a shape control notifies its peer and repaints, even when the colour is unchanged. The link lamp is set green again on every received byte, so it repaints constantly. A write that does not change the fill colour should not reach the peer.

Right now `ShapeBox::SetFillColour` stores the colour and calls `NotifyPeer(&ControlPeer::FillChanged)` without any check. The existing test even pins that behaviour down: two `SetFillColour(0xFF)` calls produce two "fill" calls. Making the lamp's callers remember its last colour would spread this concern across every caller. So I compare against `fillColour_` inside the setter and return early when nothing changed, with a comment naming the lamp as the reason. The other setters still need a look to decide whether they want the same guard.

The test still attaches the peer and clears its calls. After that it writes 0xFF twice, then the tag and the outline width. It should now expect "fill", "tag", "outline", with just one "fill", and I'm updating the comment on the repeated write to match. Detaching and then writing 0xFF00 must still store the colour and reach no peer, so `FillColour()` should read 0xFF00.